Reading responses is wasteful: each socket read grows the connection's string buffer and zero-fills the new space before `recv` writes over it, and unread bytes are shifted out only now and then. The work should be one copy per read, from a buffer allocated once, and large bodies must still arrive intact whether they are sized by Content-Length, chunked, or run until close. Separately, a host name containing a NUL byte is cut short and connects to whatever precedes the NUL. It should fail as "Host not found." instead.

Today `fill` resizes `m_buffer` by `kReadChunk` (64 KiB) before every `recv` and then shrinks it back to what arrived. Each resize zero-fills bytes that `recv` then overwrites. `consume` erases the consumed front only once `m_start` passes `kReadChunk` and covers more than half the buffer, so bytes get shifted repeatedly. I want a single `kBufferSize` block held in a `unique_ptr<char[]>`, created on the first `fill` and never cleared. Unread bytes are `[m_start, m_end)`. `fill` resets both indices when everything has been taken. It moves the remainder to the front only when `m_end` reaches the end of the block, then reads straight into the free tail. `consume` just advances `m_start` and resets when empty. `readLine` works on a view from a new `data()` helper. `close` resets the indices but keeps the block. I read `errno` only after `recv` has actually failed. I keep a fixed size rather than growing on demand because lines are bounded by `maxLength`, and the buffer is meant to hold the longest accepted line many times over.

For the NUL, `resolveConnectTarget` returns a `std::string` that can carry an embedded NUL, while name lookup reads a C string and stops at it. I reject such a host in `open` right after `resolveConnectTarget`, with `socketErrorMessage(EAI_NONAME, "Host not found.")`. That matches how an unknown name already reports.

Because body handling now leans on the fixed buffer being reused, the tests should push a body of a few MiB plus an odd 7 bytes through all three framings. The chunked case uses 100000-byte pieces, so chunk edges fall in different places across buffer refills. The body bytes follow a varying pattern, so a misplaced byte shows. A body without a length, one byte over 64 MiB, should still stop with "Response body larger than 64 MiB." The address-failure table gains a URL whose host is "127.0.0.1", a NUL, then more text. It should report "Socket Error # -2\r\nHost not found.", and building the hex chunk sizes needs `<cstdio>`.